Several business routines, such as the lire/euro conversions, VAT calculations, currency lookup, stock calculation, margin regime and next-number generation, still have overloads that quietly use the program's global company context instead of one passed in. That hides which company a calculation runs against. Callers should always pass their company context explicitly, and the context-free forms should no longer exist.

Today each of ConvertiValori, ConvLireEuro and ConvEuroLire has two forms. One takes a ContestoAzienda, and one without it simply forwards to that form with AziendaPrg(). The header comment says the second form is "for callers not handed one yet", so it was always meant to be temporary. The same pattern exists for CalcImpostaIva, AggiungiIva, ScorporaIva, LeggiMoneta, CalcGiacenza, LeggiRegimeMargine and ProssimoNumero, and there is a declaration for AggDataFineListini. As long as these forwarders exist, a caller can drop the context without noticing and silently compute with the global company's rate and decimals. I want to delete both the declarations and the definitions rather than mark them deprecated, so the compiler flags every remaining caller. The defaults on the context forms already match the ones the forwarders declared, so callers only need to add the context argument.

Every call site of these overloads needs a look and needs to be moved to pass its own context. That probably means threading a ContestoAzienda through some callers that don't have one yet. The lire/euro test that relied on the "context in force" gets renamed and should now pass ctx.az explicitly. It should still show that the context's own rate of 2000 gives 1000 lire as 0.5 euro and back again, and that ConvertiValori with 4000 and "/" 1 yields 2.